The search window has a few gaps in multi-user and saved-results work. When another window or user holds a section's criteria, nothing in the window says who has it or why a control is greyed. Criteria saved elsewhere stay stale in an open window, and the next edit runs on old values. Saved hit lists can be created but not reopened from the window. Saving identical hits again makes a duplicate without comment. A state or type word that matches nothing passes silently. Each of these should be visible to the user, and saved results should be reloadable.

Today SaveResults just stores the session's hits and returns the new collection's key, or 0 on failure. It says nothing about a repeat save. The window has no way to browse saved lists. FieldControlSite refuses a lock another holder has, but the window never explains the greyed controls. It also never notices that the stored criteria changed after its cells read them. I want SaveResults to report the name and key it saved under. When the same hits were saved already, it should return 0 with a message naming the earlier list.

I'll add a "Saved Results" button that opens a modal list. The list picked there becomes the session's hits through LoadSavedResults, which shows a message and returns false on failure. The button joins the group SearchProgress disables during a search. The site grows an onReloaded callback, fired when a granted lock finds newer stored criteria and has already dropped the cells. It runs inside the control's change, so I can't rebuild controls from it directly. I'll defer ReloadControls with a zero-delay timer and then ShowReloaded with who saved the criteria. RefreshEditability writes the other holder into each section's title and regives cells whose permission flipped. A greyed criterion always explains itself and comes back once the holder lets go. Overriding changeEvent lets the titles refresh when the user returns to the window, probably on activation; polling would be the other option. ValidateChanged and WarnOfUnmatchedWords cover validating only changed controls and a status-bar warning for unmatched words.

Tests should drive two notebooks on one section. Both saves should be kept and the second window should see the reload notice with the first user's name. A held section should show its holder in the title and re-enable after release. Saving the same hits twice should name the earlier list, and loading a list from the dialog should fill the results.